The hazard map's column captions and report text contain non-ASCII symbols: the superscript two in "km²" and in the squared unit of the X/Y system, "≥" in the hazard and return-period captions, the typographic minus "−" in the b-value difference caption, and "π" and "²" in the note on the sample-circle area. Output opened with a legacy code page, or in a viewer that cannot show these glyphs, comes out garbled. These symbols should be written in plain ASCII (km2, >=, -, pi · promień^2). The meaning stays the same and the Polish wording stays as it is.

Today HazardMap::NormalisationText builds its unit suffix with superscript-two characters. ColumnCaption puts "≥" into the Hazard/NpHazard probability caption and into the ReturnPeriod/NpReturnPeriod caption, and uses a Unicode minus in the "Roznica_b" caption. WriteReport describes the sample area as "π·promień²". All of these reach column headers and report lines that users open in other tools. Those bytes are probably the ones that fail to display when the output is read as something other than UTF-8.

I am only replacing the mathematical symbols. The Polish letters stay (ą, ę, ó, ż and so on appear throughout), so this is a narrower fix than making all output ASCII. It is aimed at the glyphs with the worst font and code-page coverage. I write "km2" and "jedn.2", use ">=" in both comparison captions, use a plain hyphen for the difference, and write "pi · promień^2". The middle dot stays in that last one, so that line is still not pure ASCII. I should decide whether that is acceptable or switch it to "*". Nothing else about how the captions are formed changes: the number formatting through settings_.UserLocale, the per-area suffix and the month/quarter label all stay the same.

Tests that compare caption or report strings exactly probably need their expected text updated. I would add a check that NormalisationText in the km² and X/Y-unit branches, and every ColumnCaption result, contains none of ², ≥ or −. The Sample branch can be left out, since it has no unit symbols. The grid code next to this gains a new function, automaticCell, whose comment uses "−", and it writes no output, so it does not need the same cleanup.